When the station's report file fails part-way through writing a line, for example because the disk is full or a file size limit is hit, the station should try to cut the partial line back off. When even that cut fails, the report ends in a broken line. Today that case has no pinned behaviour. The station should then stop with exit status 1 and print nothing on standard output. It should say on stderr which report failed, why, that the cut failed and why, and that the user must delete the last line before reusing the report. It must write nothing more to the report and nothing to the modem.

The station appends one line per provisioned unit to a CSV report. When a write comes back short, the right thing is to truncate the file back to where the line began, so the report stays a sequence of whole lines. I still need to check how the station handles a failed truncate. If it carries on, later lines get glued onto a half-written one and the report is silently corrupt. The user has to be told plainly, and the station must stop before touching the modem.

I want a test that forces exactly this path without a real failing disk or a mock. A memfd created with MFD_ALLOW_SEALING, pre-filled with kReport and then sealed with F_SEAL_SHRINK, refuses any ftruncate that would shrink it. That refusal gives EPERM, "Operation not permitted". I expose it at folder.Path("report.csv") through a symlink to /proc/<pid>/fd/<fd>, so the tool opens it by its usual path. To make the write fail part-way, I lower RLIMIT_FSIZE to the report size plus 30 bytes and ignore SIGXFSZ. The write then returns short or fails with EFBIG, "File too large", instead of killing the process. RunLoraModem probably spawns a child that inherits both settings. Afterwards I restore the old limit and SIG_DFL, because they would otherwise leak into every later test.

The assertions pin the contract. The run exits with status 1 and prints nothing on stdout. stderr contains ": stopped: ", then the report path, then "File too large", then the sentence about the line not being cut back (Operation not permitted) and the instruction to delete that line. The file is exactly kReport.size() + 30 bytes long, which proves nothing followed the broken fragment. It starts with kReport followed by "20", the beginning of the new line. UnitOf(0) stays 0, and the emulator saw no frame whose fourth byte is 0x05, the value this test takes to mean a write. So the failure must be detected before any write to the modem goes out.

The test needs fcntl.h and sys/mman.h for memfd_create and the sealing calls. The memfd is closed at the end. The exact wording of the message has to match what the station prints, so I still need to check that the text is composed from strerror of both failures in that order.